Every frame the game draws into repeats the same boilerplate. The Windows battlefield window, the Qt battlefield window and the offscreen test frame each hold their own canvas and "0" tag, and each write out canvas(), ScaleWidth/ScaleHeight, Tag and setTag by hand. I want that shared canvas-and-tag part written once, so the frames can't drift apart and a new frame needs only its own timer and dialogs.

Right now the Windows BattlefieldWindow derives from Frame directly. It owns a Canvas canvas_ and a tag_ that starts as "0", and it overrides canvas(), ScaleWidth, ScaleHeight (returning Canvas::kWidth and Canvas::kHeight), Tag and setTag. The Qt window and the test OffscreenFrame have the same members and overrides, though the test frame names its members picture and tag. I'll move all of that into a CanvasFrame base that implements those five overrides and exposes the canvas through picture(). Each frame then keeps only the parts that really differ: the timer, frm_winlose and frm_help. I'm choosing a shared base over a helper member because Frame is the interface the Game already takes, so the behaviour should live in a class that sits in that hierarchy.

One thing to watch is initialization order. Here screen_ is a ScaledPicture built from canvas_, and in Qt shown_ is built from canvasImage(canvas_). Once the canvas lives in a base class it is constructed before any member, so initializing screen_ from picture() works. Every place that used canvas_ directly has to switch to picture(): showDamage, repaintDamage, the Qt constructor, and the tests that read frame.picture, which becomes a call. Qt's own const picture() accessor goes away. The includes change from core/frame.h and drawing/canvas.h to drawing/canvas_frame.h. The existing ScaledPicture damage test should keep passing, since it shows that takeDamage and Cls still reach the same canvas. A check that Tag() starts at "0" would be worth having too.